The Moon's age (days since the last new moon) is computed separately in the sky code and in the answer code, each by its own method. I want one exported library routine that gives the age for a UT Julian Day, so every caller returns the same value.

Today there are two copies of the age calculation. `sky::MoonAge` asks `GetMoonPhases` for six phases starting at the instant itself. When the list has no new moon at or before the instant, it retries from 29.6 days earlier. The local `MoonAge` in the answer code instead asks for eight phases starting 32 days before the instant and makes no retry. Both keep the latest phase-0 entry at or before `jdUt` and return the difference. They can drift apart, and there is no public entry point for it. I will put the single-pass version into the library next to `GetMoonPhases` and declare it in the exported header. Eight phases from a month back probably cover the last new moon whatever phase the list starts on, which a comment should state, so the retry is no longer needed.

Both callers then use the library call. `CSkyHost::QuerySolar` needs the library header included. `sky::MoonAge` and the local copy, with their declarations, go away. A non-finite date gives zero phases, so the age comes out NaN. The test should check two things. First, `jd - age` lands within 1.5 days of the new moon estimated back from the first listed phase. Second, one day after each listed new moon the age is 1 to within 1e-9.